The tray manager pop-up reaches straight into the global application object every time it counts, paints or hit-tests windows, opens a window's menu, or subscribes to application events. This hidden dependency ties the form to the whole application and its header, and makes it impossible to run against anything but the live singleton. The form should instead work against whatever application it is handed when created. It must keep working safely if that application is torn down while the form is still open. The switcher and setup forms have the same dependency and should be brought in line.

Right now frmTrayManager reads TheApp in at least seven places. The free helper TrackedCount uses it, and so do Initialize when it adds itself to Events(), RebuildTips, GetWindowFromPos, PaintIcons, the menu branch of OnMouseDown, and OnDestroyed when it removes itself as an observer. Each site takes a copy and null-checks it, so the form already copes with the application being gone. What it cannot do is be given a different application, and its header has to pull in CApplication.h just to see IApplicationEvents and the registry.

I'll hand the application to the form at creation and keep it as a weak reference. A shared reference would let a lingering pop-up keep the application alive past Dispose, or form a cycle through the observer list. That is the wrong ownership, and the header comment should say plainly that the face may go before the form. Every current `auto app = TheApp` then becomes `face_.lock()`, and the existing null checks carry over unchanged. TrackedCount stays in the anonymous namespace but now takes the weak reference as a parameter instead of reading a global.

frmSetup already holds a weak_ptr to CApplication, and I could simply do the same here. But the tray form needs only a small slice of the application: the events observer list, the window registry, the enabled and default icons, a tracked window by position, and PopupWindowMenu. So I'll define a narrow interface that CApplication implements and have the form depend on that. The header can then drop CApplication.h. That in turn means IApplicationEvents has to move out of CApplication.h into its own header so the interface can name it. GetWindowFromPos currently goes through `app->Tracker().At(position)`. The tracker shouldn't be part of the narrow surface, so the interface gets a TrackedWindowAt that CApplication forwards.

Edge cases all come down to the lock failing. TrackedCount gives 0, so Display lays out an empty strip and GetWindowFromPos rejects every position. RebuildTips keeps the pin tip and stops there, and PaintIcons draws nothing. GetWindowFromPos locks twice, once inside TrackedCount and once for the lookup. If the face disappears between the two, the second check still returns nullptr. In OnDestroyed, observing_ is cleared before the lock. If the face is already gone, there is no observer list left to remove from, and skipping the removal is correct. Initialize only marks observing_ when it actually registered, so an expired face at start-up never leads to a stray Remove later.

Several other things have to move with this. frmSwitcher gets the same constructor and Create parameter, and its right-click menu uses the locked face instead of TheApp. frmSetup takes its weak application at Create instead of copying TheApp in Form_Load. Its unload guard currently compares against TheApp; that needs a replacement check, so CApplication gains a Disposed() query to ask instead. CApplication has to mark Events, Windows, the two icons and PopupWindowMenu as overrides. Every caller of these Create functions has to pass the application in, probably from weak_from_this, and those call sites still need a look.

A test should build the tray form with a fake face that holds a known number of windows. It should check that GetWindowFromPos returns windows only for positions from 1 to that count, and that a right click routes through the fake's PopupWindowMenu. It should also check that Initialize and destruction add and remove the form from Events exactly once. A second case should use an expired weak reference and confirm that Display, painting, hit-testing and destruction run without touching anything and that hit-testing yields nullptr.